In the scrambler test that checks text written by the old rule still reads back, the two string locals use a nested parenthesized initialization that reads like a function declaration to readers and possibly to some compilers or linters. It should be plainly a variable initialization, with the test behaving the same.

In readsBackWhatTheOldRuleWrote the loop builds `one` and `oldRule` as QStrings initialized with parentheses around a QChar built from Cp1252::decode of a uchar. Strictly, the inner argument is a function call, so this probably parses as an object, but the stacked parentheses look a lot like the most vexing parse. That makes it harder to read, and some toolchains or static checkers may warn on this shape. Brace initialization removes any doubt: it can only be a variable. It also avoids an extra set of parentheses or a separate temporary, which would be clumsier.

Only the syntax changes. The loop bound `code + ScrambleOffset <= 255`, the decoding and the two QCOMPARE checks stay exactly as they are. The braces wrap a single QChar, so QString's single-character constructor is still the one used and no initializer-list overload comes into play. The test keeps pinning the same thing: ScrambleText maps each single character whose shifted code stays within 255 to its offset counterpart, and UnscrambleText reverses it. Other tests with the same pattern probably deserve a look.